Exporting onto a disk that already holds a whole school's results is too slow. Merging a few thousand local rows into a file with hundreds of thousands of rows from other computers should finish quickly, and the spreadsheet copy should not dominate the time. At the same time, the limit that keeps a hostile file from holding the export is far looser than honest work needs, so a bad file can keep the teacher waiting much longer than necessary. Make large honest exports fast, with the spreadsheet output unchanged, and tighten that limit.

Writing the spreadsheet copy currently goes through `csvCell` once per cell. Each text cell is turned into a `QString`. Date columns are parsed with `QDate::fromString`, formatted again, and the result is converted back to UTF-8 in a fresh `QByteArray` that the caller appends to the line. On a disk that has gathered a whole school's rows, this runs for every cell of every row. The UTF-16 round trip, the general ISO date parser and the temporary per cell are probably where most of the copy's time goes.

I will write the cell straight into the output buffer with `appendCsvCell`, working on the bytes SQLite already hands me. For dates, `italianDate` takes a fast path when the text has exactly the stored shape, ten bytes with dashes at positions 4 and 7. It checks that the other eight bytes are digits and that `QDate(y, m, d)` is valid, then swaps the slices into dd/MM/yyyy without building a string. Anything else falls back to `QDate::fromString` with `Qt::ISODate`, so other forms the parser already accepted still convert. A ten-byte value with the dashes but a non-digit or an impossible day such as 02-30 returns empty. The cell is then written as plain text, just as an invalid date was before. I could cache `QString` conversions or keep `QDate` on the hot path, but neither removes the per-cell conversion, which is the real cost.

The formula guard and the quoting move to bytes. Every character they look at (=, +, -, @, tab, CR, semicolon, quote, newline) is ASCII, so in UTF-8 the byte tests match the old character tests. `std::strchr` also matches the terminating zero, so I check `text[0] != 0` first. Without that, a cell whose first byte is zero would gain a stray apostrophe. Integers, floats and NULLs are written as before, with NULL adding nothing.

The tick budget is the other half. With `TickInstructions` at 1000, the allowance of 2,000,000 ticks works out to about two billion SQLite instructions. The per-byte share, one tick per 4 bytes, is probably added on top for the sizes of both files. Both are far more than an honest merge and check need, so a hostile file could hold the export for a long time. I will cut the allowance to 100,000 ticks and give one tick per 64 bytes. That still leaves a fixed margin plus a share that grows with the files, but much closer to real work. The risk is that an honest 300,000-row merge now runs out of ticks. This needs to be measured rather than assumed, and if it fails, the per-byte share is the number to revisit.

Besides the existing 10,000-into-10,000 measurement, the benchmark should build a school-sized disk of 300,000 rows, export onto it once, then time merging 10,000 local rows into it. If the result is not `Done`, it should report the detail and fail. That run shows the tighter budget still lets honest large work through, and it gives a timing to watch.

Tests should pin the spreadsheet output byte for byte:
- a valid stored date becomes dd/MM/yyyy;
- an impossible date and a malformed ten-character value stay as text;
- a date in another ISO form still converts;
- text starting with =, +, - or @ gets the apostrophe, and empty text does not;
- cells with a semicolon, quote, CR or LF are quoted, with inner quotes doubled;
- non-ASCII text passes through intact.

A hostile or oversized file should still stop with the budget result, not run on.